The main window is an empty shell: it declares only a constructor, so the editor shows no document tabs, menus, status bar, error list or Tidy settings, and nothing happens at start-up or when closing. I want the full main window: it opens a new or the last documents on first show, tracks the active document, reports caret, modification, insert-mode and selection state in the status bar, accepts dropped files, and refuses to close while work is unsaved. The other windows also need a way to reach the main window once it exists.

Right now the main window class has only an explicit constructor on top of QMainWindow. There is nowhere to keep the active document, no status bar panels, no menu actions, and no hooks for show, resize, close or drag and drop. Other code such as the settings loader, the language loader and the dialog openers has nothing to call. So I need to declare the whole public surface of the window in its header first, and fill in the bodies afterwards.

The behaviour covers several concerns: start-up and shut-down, documents and tabs, files, the error grid, the status bar, settings and language. I keep it as one class whose methods are spread over several implementation files grouped by concern, and I say so in a comment at the top of the header. The alternative would be to split it into helper classes, but that would put a layer of indirection on every call. The other windows need to reach fields like ActiveSynEdit, GridErrors or CBCharset directly, and a free function MainForm() gives them the instance. The openers of the other windows and a few start-up steps (TidyConfigPageInit, InitMultiHighlighters, OpenRememberedTheme, CloseToolWindows, ApplyGutterColors) can begin as empty bodies in their own file. FormShow can then already call them in the right order.

I tie the Qt events to the named steps. showEvent runs FormShow only the first time, guarded by m_shown. resizeEvent calls FormResize only after the window has been shown, because the error panel may not be laid out before that. closeEvent accepts or ignores the event depending on FormClose, which returns true only when nothing was cancelled. That is why FormClose returns bool, and why MenuSaveClick and MenuSaveAsClick return bool as well: a cancelled save has to stop the close.

The main edge case is that no document may be open. I hold the active-document references (container, sheets, editor, web view, file-type label, reload button) as QPointer, so they become null by themselves when a tab is destroyed and never dangle. The Tidy configuration tab is not a document, so DocumentNumberOf returns -1 for it and DocumentPageInFront lets callers check. For editor notifications I use a small bitmask, SynStatusChange, with scAll covering all five bits. SynEditStatusChange can then update only the status panels that changed. I give the status bar exactly seven panels, indices 0 to 6, in a fixed array.

Other places have to move with this. The header now pulls in much more of Qt, and Qt's `slots` keyword probably collides with the parameter name in the recent-files declarations, so I rename those parameters to slotList. The application start-up should point the shared dialogs at the form, so message boxes have a parent window. A file-helper unit is needed for reading files, confirming overwrites and stripping extensions, because the open and save code will rely on it.

For tests, I want to pin down BoxOnlyNums: digits and backspace pass through, and any other key becomes a tab. DocumentNumberOf should return -1 for the Tidy page and the right number for document containers. SelectionStatusText should be checked with and without a selection. The close path should show that the window stays open when AllFilesSaved is false and the user cancels. Another check should confirm that FormShow runs once even if the window is shown again, and that the active pointers are null after the last tab closes.